When Find Next searches all documents and the next match is in another editor window, that window's frame becomes the active window. The find dialog loses the keyboard, so the user cannot keep typing or pressing Enter to search. The dialog should keep the keyboard focus.

Today showFound, when the match is in a document other than activeEditorWindow() or the focus is meant to go to the editor, calls setActiveSubWindow on the document's MDI area. That makes the frame holding that sub-window the application's active window. So with FocusAfterFind::Unchanged the find dialog still loses the keyboard. The old test checked the dialog only with find->isVisible(), and that still passes when the dialog has lost activation. I'll remember which window is active before switching sub-windows. Afterwards I hand activation back to it if the focus mode is Unchanged and that window is not the document's own window. I keep the switch itself, because the user needs to see the match. The Editor mode keeps moving activation to the document's window.

For the test, I wait for the dialog to be active before stepping through matches, with qWaitForWindowActive. Without that wait, what I compare afterwards would mean nothing. After the steps that cross into the third document and back, I check two things. QApplication::activeWindow() must be the dialog, and focusWidget() must be its query box. Both need QApplication included in the test.